The main settings form asks "Desea salir sin grabar?" whenever the operator cancels or closes it after editing a box. Several other configuration dialogs ask the same thing. That is more friction than wanted. Cancel and the close box should end the program at once without saving. The one exception is when some other window, such as the wizard, still holds unsaved changes: then the end should ask first, and "&Aceptar" should ask too.

Today the form keeps a `ui::EditedValues cargado_` snapshot of the boxes taken when the full form loads. On leaving, `cmdCancelar_Click` and the window's close compare that snapshot with the current values and ask before leaving. Several sibling dialogs do the same through `closeEvent` or `reject` overrides backed by their own `cargado_` snapshots. The request is to drop the per-form "changed since load" check, so I remove the member and the `platform/ui/UnsavedChanges.h` include here. The sibling dialogs are getting the same cleanup: for example, `frmConfigAppIngresos` turns `cargado_` into a plain bool, and a few of them move Esc handling into `keyPressEvent`.

One case still matters. Ending the program from here also discards whatever another open window holds that was never saved. So before `cmdCancelar_Click` or `CmdAceptar_Click` ends the program, it should ask only when another window reports pending changes. On No, nothing happens, and the Accept does not run either. I need to check which shared facility answers "another window holds unsaved changes" and make sure this form never counts itself. The wizard hand-over case (`entregado_`) must not double-ask.

Tests should cover three things. Cancel after editing boxes exits with no prompt. Cancel with a dirty wizard open prompts, and No keeps everything open. Accept with a dirty other window prompts before saving anything.